The JSON string escaping code does not match the project's formatting style. One SIMD expression in the 16-byte scan helper runs past the column limit. The escape switch packs each case onto a single line, which goes against how statements are laid out elsewhere. The file should come out unchanged when the project's formatter runs over it, so a format check passes and later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a layout-only change. In firstNeedingCare16, the care mask ORs three comparisons. The first is a signed _mm_cmplt_epi8 against 0x20, which per the comment also catches bytes from 0x80 up. The other two are _mm_cmpeq_epi8 tests for the double quote and the backslash. The whole assignment sits on two long lines, and the continuation is aligned to the opening parenthesis, so it overflows the column limit. In appendEscape, every short case writes its two-character escape and returns on the same line as its label.

I'll rewrap the care assignment the way the formatter wants. The right-hand side moves to its own line, and the inner _mm_or_si128 is aligned under the outer call's first argument. The nesting and the operand order stay exactly as they are. I'll also put each case label of the switch on its own line, with the append and the return below it. I considered changing the formatter config to allow short case labels on a single line, but that would affect the whole project just to fit one file, so I'll match the existing config instead. The default branch that builds the \u00XX escape from kHex is already in the expected shape, so I'll leave it alone.

Nothing else should need to change, though I should probably check whether the rest of this file also drifts from the formatter. The compiled output should be identical. No new test is needed. The existing escaping tests, covering quotes, backslashes, the named control characters, other control bytes, high bytes, and input tails shorter than 16 bytes, should still pass unchanged. A format check in CI would catch this kind of drift from now on.